The trailing comments in the ImageInformation struct are padded with extra spaces so they line up in a column. That column alignment does not match the project's formatter output. The formatter should leave this header unchanged. Whitespace-only churn in later edits makes real changes harder to review.

Inside ImageInformation, the comments after width, jpegScale and date are pushed right with several spaces to form a hand-made column. The comment on deviceStorage is not padded that way, so the block is already inconsistent. The other files edited alongside this one are also whitespace-only: rewrapped calls, a wrapped test list and realigned comment blocks. This looks like a project-wide pass that makes the sources match the formatter's output. For this struct, the formatter apparently puts a single space before each trailing comment. I'll follow the formatter rather than re-pad the comments by hand, because manual alignment drifts with every edit.

Only whitespace changes. The field names, types, default values and comment text all stay the same, so behaviour and layout cannot move. No new test is needed. The useful check is that the build passes and that running the formatter over this header afterwards leaves it untouched.